Several test files each define their own namespace-scope password constant under the same name, all with the value "wolke7sieben". Each file compiles fine alone, but the stop-rule tests, the dispatcher-overlap tests and the stream-command tests cannot share one translation unit without a redefinition clash. That blocks building them together and invites the same trouble for any new test that follows the pattern. Each file's password constant should have a name that cannot collide with the others. The tests should behave exactly as before, with the same password value.

The stop-rule test file defines kPassword as "wolke7sieben" at namespace scope. Both tests use it: once when sending the live_config command to the RadioServer, and once when building the CommandEnvironment through server.settings. The overlap tests and the stream-command tests each define an identical kPassword. As a constexpr const char* each one has internal linkage, so separate translation units link without complaint. If the sources end up in one translation unit, though, the second definition is an error. That is probably a unity or combined build of the test sources. I want these files to stay independent of how they are grouped.

I considered a few fixes. An anonymous namespace does not help, because within one combined unit the names still meet. A single shared header constant would remove the duplication, but it would tie unrelated test files to a common piece of test support for one string. Wrapping each file in its own named namespace would work but touches much more than needed. Giving each file's constant a prefix that describes that file is the smallest change that removes the clash for good. So I use kStopRulePassword here, kOverlapPassword for the dispatcher-overlap tests and kStreamPassword for the stream tests. The value stays "wolke7sieben" everywhere, so server setup and authentication behave exactly as before.

Every use has to move with the rename. In this file that means both live_config calls and both server.settings calls. In the stream tests it also covers the default argument of use_server, the 404 case in the failed-start table, the StreamOrderTest environment lambda, and the check that no captured log line contains the password. The "falsch" case stays as it is, since it deliberately uses a wrong password. No new test is needed. Success means the test sources compile together and every existing test still passes unchanged, including the one that checks the password never reaches the log.